The simulator's cameras differ only by the misalignment we inject. There is no parallax on moving objects, no exposure step between neighbours, no vignetting and no sensor noise. The host also always feeds plain 0/1 motion maps and uses each fusion map as is. So a run says little about how the library's seam holds up on real footage, and nothing about how it compares with simpler seam methods.

I want to switch these effects on and tune them from the command line (`--parallax`, `--exposure`, `--vignetting`, `--noise`, `--motion-levels`, `--seam-blend`). I also want `--ideal` to get back the clean rig. The seam comparison should be on by default, with `--no-quality` to turn it off. The panorama video should also be on by default, with `--no-video` to turn it off. `--no-frames` should undo `--write-frames`, and the `--seams` help should mention the blend band. The help text must describe all of this.

Today `parseArgs` knows only integer and 0/1 arguments. `intArg` does the range check and `boolArg` is built on it. The flags are `--seams` and `--write-frames`, and each can only switch something on. The rig options stop at the misalignment schedules and the library switches. Before I can render realistic cameras, I need the parser to fill the new `RigConfig` fields: `render`, `motionLevels` and `seamBlend`. It also has to set the `video` and `quality` switches on `Options`, which I still need to check exist there.

Exposure, vignetting, noise and the blend factor are fractional, so I need a real-valued counterpart to `intArg`. I'll use `strtod` with a trailing-character check on `end`. An empty value becomes NAN, and I need `<cmath>` for that. The bounds test is written as `!(v >= lo && v <= hi)` so that NaN, whether from an empty string or from a literal "nan", fails it. Because that test comes first, the `*end` check is short-circuited and never dereferences the null `end` left by an empty value. The ranges I'll allow are parallax −32 to 32 (an integer, so `intArg`), exposure 0 to 50, vignetting 0 to 90, noise 0 to 32 and seam blend 0 to 1. `--motion-levels` is a 0/1 switch through `boolArg`.

I'll write `--ideal` as a whole-struct reset, `r.render = RenderConfig{}`, rather than zeroing each field. That way it stays correct if the renderer gains fields later. The header describes a zero `RenderConfig` as the translation-only rig. The reset also means order matters, and the help says so: "later options override". Something like `--ideal --noise 3` keeps the noise. One point needs a look. The help advertises defaults of 4 px parallax, 5 % exposure and 2 grey levels of noise, yet a default-constructed `RenderConfig` is the zero rig. So whatever sets up the rig options before parsing probably seeds those realistic values. I need to confirm that, or the help will lie.

For the on/off flags I'll share one branch per pair. `--write-frames` and `--no-frames` both assign `opt.writeFrames = name == "--write-frames"`, so the last one given wins. `--no-quality` and `--no-video` clear one of two booleans through a conditional lvalue. This is simpler than separate branches, and it keeps the existing `flag` error path: if `err` is non-empty (a value was given to a flag), it returns false. While here, I'll route the `--camera` count message through the `count(n, "time")` helper, which probably pluralises. That fixes "given 1 times" for the single-camera case. I should still confirm the helper is declared where this file can see it.

The usage text has to grow with the options. It needs a new section for realistic cameras and seam handling, and the `--seams` line should mention the yellow blend band. The outputs paragraph should list `panorama.mp4`, `quality.csv` with its columns, `quality.png` and `seams.png`. Elsewhere, `drawSeams` leaves the host helpers, presumably for the quality code, and `blockMotion` gains a `maxLevel` argument for the graded maps. The parser does not touch either, but the help wording has to match what they do.

Tests should cover `realArg` rejecting an empty value, "abc", "1.5x", "nan" and out-of-range values, each with the "is not a number from lo to hi" message, and accepting the bounds themselves. They should check that `--ideal` followed by `--noise 3` keeps 3, while the reverse order zeroes it. They should check that `--write-frames --no-frames` leaves frames off, and that `--no-video` and `--no-quality` each clear only their own switch. Finally, a lone `--camera` should produce the corrected singular message.